The REPORTS button on the main frame only says the feature is not available. Users need it to open the project report window with its four tabs, showing the remembered report. A second press should bring the existing window forward rather than open another one. Load to Excel should start the spreadsheet program, and tests must be able to record that start instead of really launching anything.

Today `openReports` only calls `featureNotAvailable("REPORTS")`. The header has no way to reach a reports window and no way to swap out what launches external programs. I am giving MainFrame a `QPointer<ReportsWindow> reports_` so the pointer turns null by itself once the window, which deletes itself on close, goes away. If `reports_` is set, opening just does showNormal, raise and activateWindow. If not, I build the context (support email from Settings, falling back to the default) and construct the window. When the window asks to reopen after Load Report, I clear `reports_` first, then close the old window and open a fresh one.

For starting programs I keep a lazily created `desktopStarter_` as a unique_ptr owned by the frame. I add a raw `starter_` override that tests set through `setProgramStarter`; null means the desktop starter is used. The frame does not own the override, so the test must keep it alive. Tests should pin that a second REPORTS returns the same window, and that Load to Excel goes through the injected starter.